Converted envelopes and clipped-key zones come out wrong in the generated SoundFont. The sustain level is taken straight from the SL nibble, but the chip's decay falls in discrete steps and stops on the first step below (SL + 1) × 0x800. The sustain therefore starts lower than we write; for SL 12 it starts at 25087, not 26624. Falling and rising sustains also start from the wrong place. Zones with no key tracking should sound two octaves up, at four times the sample rate, but they don't. Envelope and zone tests should state the corrected values.

Today `EnvelopeFromAdsr` sets `env.sustain` from `SustainCb(level)`, which is 200·log10(16/(SL+1)). It uses `levelStart = (level + 1) * 2048` as the point where sustain begins. `StepFall` already simulates the decay down to `levelStart - 1`, but only its `.seconds` is kept. The level the decay actually lands on is discarded. On the chip the decay jumps past the threshold: for SL 12 it goes 32767 → 28671 → 25087. So the real sustain is about 2.3 dB down, not what the nibble formula says. The falling-sustain line (`FallAsLine(min(levelStart, kFullScale), …)`) and the rising one (`RisenLevel(levelStart, …)`) start from the same idealised point, so both are off as well.

The fix is to keep the whole `FallPoint` from `StepFall`. Its level becomes the sustain start, floored at 1 so the decibel conversion stays finite. The attenuation is −10 × `Decibels(start, kFullScale)`, clamped to 0..1440. I'd rather use the simulated step than patch the closed-form formula, because the stepping is the whole point. With `SustainCb` gone, nothing else uses it. The decay-time scaling, the "quarter of its first 10 dB" test and both sustain branches then take the decay-end time and level. For the rising case I hold half way in dB by averaging the two decibel values. That matches the old log10 of the product, but reads in the same units as the rest.

Separately, the clipped-key zones are wrong. With scale tuning 0, the key's distance from the root key should add nothing to the pitch. Probably, then, setting the root key to 60 − 24 never produced the four-times rate the comment promises, and every key played at the sample's own rate. I'll add a coarse tune of +24 semitones as an explicit generator, which needs a `kCoarseTune` (51) entry. The root key becomes the zone's lowest key, `keys.lo`. Four times the rate is the chip's limit, so the comment should say so.

The tests need new expectations. In the envelope table, the SL 12 falling case should derive its decay from 25087 and expect a sustain attenuation of 23. The SL 7 rising case ends its decay at 14705 (−6.96 dB) after 6 steps and should expect 45. In the VAB zone test, the clipped zone gains coarse tune 24 and root key 96. The other zone's decay moves from −1141 to −1142, which comes from the new decay timing.